On a first install, a module's PRE command that names one of the product's own programs fails: that program does not exist yet. The update should skip such a PRE instead, with an info line saying why, because there is nothing running to stop or prepare.

RunPre splits the module's pre command and resolves the program against the install directory. If ModuleProgramExists finds nothing there, it falls back to ModuleProgramName and runs it anyway. On a fresh install, a PRE that stops or prepares the product's own service refers to a binary the update is about to lay down. The fallback then either fails to start or runs something unrelated from the search path. The command only makes sense once the program exists, so the right outcome is to skip it.

I want a narrow rule, not skipping every missing program. A PRE that calls a system tool by bare name still has to take the fallback. So I skip only when the path is missing and it equals the InstalledPath of some file across m_update->modules. That check lives in a new InstallsFile helper, and the skip logs message 1325 with the module name and path, which needs catalogue text. The header comment on RunPre should mention the skip. Tests should pin down three cases: a missing product file is skipped with the info line, a missing foreign program still goes through the name fallback, and an existing path runs as before.